The preview window's page export goes through a file-local helper that duplicates page rendering and picture/PDF saving instead of using the form's own export. As a result, exporting a page from the preview can behave differently from exporting it through the form itself, and any fix to the form's export misses the preview path. The preview should export the shown page exactly as the form does, sharing one code path for formats, extensions and error handling.

Right now `TPreviewLink::RenderPagePicture` calls a local `ExportPreviewPage`. That helper checks the page number against `PageStore().PageCount()` and the kind against 0..3, and renders the page at `Form.Resolution`. Kind 3 becomes a PDF through `TPrintPDF`. Kinds 0–2 are saved as .bmp, .jpg or .gif through `TPicture`. On an exception it shows an error dialog and deletes the partial file. This is a second copy of export logic that belongs to the form, which is why the preview can drift from it.

I plan to have the link forward straight to `FForm.RenderPagePicture(Path, Kind, Page)`, the same way `SendReport` already forwards to the form. After that the Bitmap, PageRenderer, Paths, Picture and libPDF includes have no users here, so they go. I still need to check that the form exposes `RenderPagePicture` with the `std::string&`, int, int signature, and that the preview can reach it. If it is missing or not accessible, it has to be added or made public on `TfrmVRBaseFmt`. It must also keep the current contract: append the extension to `Path`, return false for out-of-range page or kind, and clean up the file on failure.

Tests should pin several things down through the link. The extension appended to `Path` for each of kinds 0–3 must be right. Page 0, a page past `PageCount()`, and kinds -1 and 4 must return false. A failed render must leave no stray file behind.